Sale dates come out of JSON documents as UTF-8 bytes. Today the only way to turn them into local time is to convert each one to a QString first, which costs an allocation per date. Local time should be readable straight from the UTF-8 bytes. The result must be the same as from the text, including blanks around it and non-ASCII characters.

Today ISO8601ToLocalTime takes only a QString. TryISO8601ToUTC trims it and parses it with Digits and Is helpers that index QChar. Callers that hold a JSON value's UTF-8 bytes, and the shared-text lookup now takes a QByteArrayView, must decode to UTF-16 just to read a date. I am declaring an overload that takes QByteArrayView, next to the QString one in this header, and making the parser a template over the text type. The same digit and separator logic then serves QStringView and std::string_view, so I avoid a second hand-written parser or a temporary QString inside the overload.

The hard part is trimming. QString::trimmed removes Unicode whitespace such as U+00A0 and U+2000, not only ASCII blanks. The byte path must strip those the same way, or decode and fall back, before the ASCII-only parse. Any multibyte character left inside the date simply fails to parse. The test should throw on the same bad inputs for both overloads. It should also get equal results for the UTF-8 form of every good text, including tab/CRLF, U+00A0 and U+2000 padding.